Watching a maze being built or searched only works for the classic rectangle today. Mazes of other shapes, such as a hexagon, and the other ways to build cannot be replayed step by step. Nothing checks that a recorded watch of such a maze ends on the same maze a plain build makes, or that a replayed search visits as many cells as the search itself reports. The goal is to have both guaranteed for every build algorithm and every search way, so that a watch never shows a maze that differs from the one the user asked for.

The step player tests so far only cover rectangular mazes. The existing test runs every search way and checks the player's visited count and path length against the counts taken from the built maze. Shapes now get their own recording, RecordShapeWatch, and their own player, ShapePlayer. The recording has to be pinned to the real builder. If it drifted in how it draws from the random source, a watch would silently show a different maze from the one BuildShapeMaze makes for the same seed.

I am adding a second test in the same file, on a 4 by 4 hexagon with seed 99. It has two halves. For every entry in kAlgorithms with a setting of 25, I record a build and check first that its passages equal what BuildShapeMaze returns for the same shape, choice and seed. Then I replay every step through a ShapePlayer onto a NullSurface and check that the player's opened passages equal the maze's.

For every search way, I record a search on a Prim-built hexagon and run the way directly on the graph and passages, passing ShapePlaces for the searches that look ahead or turn. I then check that the player's Visited matches the route's visited count. The route's cells must equal the maze's stored route: the maze is perfect, so every search finds the one path. The shape is made afresh for each call because MakeShape returns a new one that gets moved in. I include the two shape headers.